Every benchmark program repeats the same setup: installing a default-answer prompt service, allocating and opening the model session, and copying the session's pointers and the model library handle into a feature engine setup. This duplication makes the benchmarks noisy and easy to get subtly wrong. The shared bench helpers should take over this setup, so each benchmark needs only a line or two to get a ready session and engine.

In bench_engine's main, I currently declare a bench::DefaultPrompt and register it with platform::ui::SetPromptService. I then allocate a ModelSession myself and pass it to OpenModelSession, which returns a bool. After that I pull out the UiSession pointer and hModelLib and fill a FeatureEngineSetup field by field. At teardown I clear the prompt service again. bench_pages repeats the same setup, and bench_sheet repeats the prompt registration. The fix is to do this in one place. InstallPrinter registers a static default prompt. OpenModelSession returns a unique_ptr that is null on failure. ModelSession builds the engine setup through EngineSetup().

Moving the prompt into InstallPrinter means no benchmark can forget it. Because the prompt object is static, it outlives every session, so I no longer need the SetPromptService(nullptr) call at the end. Teardown still resets the engine before the model and then calls CoreTerminate. A useful test is that bench_engine still fails with exit code 1 when the session or library cannot be opened.